The grid window class carries all the record-pane bookkeeping itself. That includes loading the pane and writing it back, following the grid's current row, settling a row before it is left, and reporting store errors and unread rows. It also keeps the state for this: the pane's row ID, the new row's ID, kept-as-typed failures and a syncing flag. This tangles pane logic with window logic. I want that responsibility in its own unit, with the window's behaviour unchanged.

Today GridWindow declares the private helpers loadPane, syncGridToData, onGridRowChanged, writePane, dropEdits, settleRow, currentId, reportStoreError and tellUnread. It also holds paneId_, newId_, savedNewRow_, keepTyped_ and syncing_. The window's own code reaches into that state in several places. refreshData sets syncing_ through a QScopedValueRollback so the grid follows the data control. The draft keeper's lambda reads paneId_, or 0 while data_ is adding. Form_Activate, Form_QueryUnload and TabStrip1_Click call settleRow. The row-change connection calls onGridRowChanged. I plan to move all of this into a RecordPane class, owned through a unique_ptr and forward-declared in the header. It gets built in buildWindow right after buildLayout, from the editor, data control, grid, status panels, app state, the window, and a getter for GridDatabase. It has to exist before the currentRowChanged connection can fire.

The window then calls the pane for each of these. It calls pane_->settleRow and pane_->onGridRowChanged, and pane_->tellUnread for a failed read. It uses pane_->noteId() for the draft's note, which must keep returning 0 while a row is being added. refreshData holds pane_->gridFollows(), which must return a scoped guard that restores the syncing flag the way the rollback did. shownTab_, loaded_ and unloaded_ stay on the window. Tests should check four things: leaving an edited row still validates it or keeps it; a refused save keeps the typed values; a refresh does not trigger user-row handling; and drafts are keyed to 0 for new rows.